The OfficeArt drawing-group walker checks record headers and JPEG/PNG pictures, but it passes the group's table of shape-identifier clusters (record 0xF006) without looking at it. That table has a strict form: a header whose second field is the entry count plus one, then entries that each name a drawing and the shape identifiers it has used. Bytes that break this form are not a real drawing group, and the walker should refuse them. It should also not count a run of mostly zero table bytes as judged. The tests need a realistic cluster table and should cover these refusals.

Today the walker treats the 0xF006 atom like any other body it does not inspect. It skips the atom and checks only that the next header lands where the length says. The tests reflect this: their drawing group carries a 16-byte 0xF006 atom filled with zeros, and the walker accepts it. A stream that happens to put a 0xF006 header in the right place is trusted for every byte after it, so anything fits inside. The table has enough structure to be judged, and I want the walker to use it.

The table has a 16-byte header: spidMax, the entry count plus one, the shapes saved and the drawings saved. After that come 8-byte entries, each a drawing number and a shape count. I check three things. The header's count field must match the number of entries the record length holds. No cluster may claim more than 1024 shapes. A drawing number must stay at or below 0xFFFF, because a drawing belongs to one sheet. I accept the table form only when the length is at least 16 and the part after the header divides into 8-byte entries. Bytes can arrive split anywhere, so I gather each header or entry in a small buffer across Feed calls before checking it. Zero entries must still pass, since real tables contain them.

JudgesWithin needs care here. The table is mostly zeros, so a stretch of it is no better evidence than a block of empty space, which the walker does not offer as judged. While table bytes remain, I count the walker as judging only when the span reaches past the rest of the table and the full 8-byte header after it. The alternative is to say the table judges byte by byte the way the JPEG check does, but that would overstate how much the zeros prove.

In the test file, DrawingGroup gets a cluster table in place of the zero atom. I pass it as a defaulted parameter so the refusal cases can swap in a bad table without touching the store layout. ClusterTable builds the record from a list of entries and an explicit count field, which lets a test give the wrong count on purpose. The default sound table has four entries, one of them {0, 0}, with a count field of 5.

The refusal cases each break one rule. The first uses the sound entries with a count of 4 instead of 5. The second has a cluster with 1025 shapes, one past the limit. The third names drawing 0x10000, one past the drawing limit. Each changes only the cluster table, so a refusal can only come from the table check. The existing "sound" case, which still has to pass, now goes through the real table with its zero entry.

KnowsWhereTheNextHeaderIsDue has to move, because the table is larger than the old atom. The first entry's body now starts at the table's end plus the store header and the entry header. I also add a stop in the middle of the table. I feed up to offset 36, which is 20 bytes into the table body: the header plus half an entry. Then I check that the walker does not judge within exactly the rest of the table, nor 7 bytes beyond it, but does judge 8 bytes beyond it. The later feed then resumes from offset 36. This pins down that a partial entry stays buffered across feeds and that the table alone never counts as judged.